The wait-cursor logic (show the hourglass only when a GUI application exists, restore it afterwards) is duplicated in three places under different names: the order-lines grid helpers, the database gateway, and the Excel export. Have all of them use one shared implementation, so the behaviour stays consistent and is maintained in one place.

Right now the order-lines grid file defines HourglassCursor. It checks whether QCoreApplication::instance() is a QGuiApplication, sets Qt::WaitCursor as the override cursor if so, and restores it in the destructor. The database gateway has a private WaitCursor class with exactly the same body. The Excel export does the same thing inline with a qScopeGuard. So there are three copies of one behaviour, and only the grid one is exposed in a header. IncomingOrders uses HourglassCursor.

I'm putting a single WaitCursor in util/wait_cursor.h. It keeps the guard against a missing GUI application, because headless runs such as tests must not touch the cursor. It also stays non-copyable, so restores can't be doubled. Then I delete HourglassCursor from this file and its header, which makes the QGuiApplication include unnecessary here. The gateway, the Excel export and IncomingOrders switch to the shared type. Any other callers of HourglassCursor probably still need a look. A test should confirm that constructing the cursor under a plain QCoreApplication does nothing and doesn't crash, and that under a GUI application the override cursor is pushed and then popped once.